The document keys view parses a user's key listing into an ordinary heap-allocated reply. For users with many keys this costs a great many small allocations. The other listing paths are getting arena-backed parsing, and this view should match them in allocation behaviour.

In refresh(), DocumentKeysView builds a SelectDocumentKeyRequest for the registry's current user. It hands a plain kvis::data::SelectDocumentKeyReply to pickerlists::Exchange and emits addDocumentKey for each key. Every repeated DocumentKey and its nested strings are allocated one by one and then freed one by one when the reply goes out of scope. The folder browser and the keyring manager are moving to the shared ArenaReply wrapper from arenareply.h, so a listing is read into a few large blocks and let go at once. I'll do the same here rather than set up an arena locally, which keeps one idiom across all the call sites.

The change is small. I include arenareply.h, declare an ArenaReply of SelectDocumentKeyReply, pass mutableReply() to Exchange, and iterate through operator->. The emitted keys are const references into the arena. So whatever receives addDocumentKey must copy the key, or must run on a direct connection before refresh() returns, and that still needs a look. A test should check that the same keys are emitted, and that a failed Exchange emits none.